The simulated eye tracker hands every report to the host the instant it is made. It cannot mimic how a real USB host controller only collects reports at its poll interval. The control file also has no way to make the stream stall for a while, or to make the frame counter leap ahead the way the host sees it after a suspend. Without these, the timing and gap handling in the host software cannot be exercised against the simulator. I want an environment setting for the USB poll period in whole microseconds. I also want control-file lines that pause the stream for some milliseconds and that jump the frame counter by N reports. Bad values should be reported on stderr and ignored, as other settings are.

At present `configureLive` reads a few environment variables and fills `TrackerOptions`. `followControlFile` recognises plugged, unplugged and silent lines. It passes look lines to `parseLook`, which tokenises the line itself. Anything else gets a "ignoring ..." message listing the accepted words. The tracker's `catchUpStream` counts reports as due from the current time, so a blocking read wakes exactly at `nextReportDue()`. Nothing models the bus polling, and nothing lets a running stream stall or skip.

For the poll period I add a check for `OCUVIA_SIM_USB_POLL_US` next to the clock-ppm one. It accepts a finite whole number from 0 to 1e6, where 0 keeps the old immediate delivery. It stores the value in `options.usbPollPeriod` as microseconds. Non-integers, negatives and larger values get a stderr line naming the variable and saying whole microseconds are expected. The tracker side then makes `catchUpStream` count only up to `lastPoll(now)`. For a blocking read it sleeps until `reachesHost(nextReportDue())`. The polls are aligned to the steady clock's epoch, so they run on the host's clock and not on the tracker's drifting one. Because the last poll can fall before `streamStart_`, the elapsed time can come out negative, so `catchUpStream` must return early when elapsed is zero or less.

For the control lines I want "pause MS" and "jump N" to act once, at the moment the line appears. They are not a state like look. So I give them their own function, `applyStreamEvent`, and call it as the final fallback before the "ignoring" message. I could have folded them into `parseLook`, but that function sets persistent state and looks only at a "look" first word. I also pull the word splitting out into a `tokensOf` helper so both parsers share it. `pause` takes a finite decimal from 0 to 3600e3 ms, converted to nanoseconds. `jump` takes an unsigned integer parsed with `from_chars`, which must consume the whole token and be at most 2^32. Anything malformed returns false and so falls through to the warning, whose list of accepted lines now also names pause and jump. On the tracker, `pauseStream` first catches up, then shifts `streamStart_` later, so unmade reports fall due later while the counter keeps its place. `jumpCounter` catches up and then advances `frameCounter_`.

The documentation comment needs the new variable and the two lines. It should say that a pause or jump fires once when the file comes to hold it, so repeating one means writing a different line in between. The report-times description should note that with polls a report reaches the HID buffer at the next poll.

The tests should pin down that with an 8 ms poll and 1 ms period no report is read before the first poll at or after it was made. They should also check that an empty non-blocking read never happens while made reports are waiting, and that a blocking read wakes at the poll that brings a report. For the stream events, the counter and made-times should each show a single step of the expected size, with an even stream on either side and every report read in order.